The base-info list window and the query/report window each build the same grid body by hand. That body is a horizontal splitter named BaseLeft holding a Panel1 frame with a DBGrid inside, and it takes all the remaining room. Because the two copies are separate, they can drift apart. I want the body built in one shared place so both windows look and behave the same and future list windows get it for free.

Today TfrmBaseBaseInfoManager and TfrmBaseQueryManager repeat the same construction in their constructors. Each creates a horizontal QSplitter named BaseLeft with non-collapsible children and a handle width of 5. Inside it goes a QFrame named Panel1, then a QVBoxLayout with 4-pixel margins, then a DBGridEh named DBGrid. The splitter is added to the outer layout with stretch 1. The only difference is that the query manager turns on the grid footer. Both classes derive from TfrmBaseManager, so I will put one helper there that builds the body and returns all four pointers in a small struct. Each subclass keeps its own members (BaseLeft, Panel1, m_body, DBGrid) and just assigns them from the struct. Any later code that uses those members, such as a left pane inserted in front of the panel, keeps working.

I return a struct rather than having the helper set members directly, because those members live in the subclasses, not the base. The object names must stay exactly as they are, since layout saving or styling probably relies on them. The footer call stays in the query manager and must run after the grid exists. The base header needs forward declarations for QFrame, QSplitter and QVBoxLayout. A test should check that both windows still contain widgets with those names, parented the same way, and that the query grid still shows its footer.